In the page designer, Create Link and Image accept any address typed into the prompt, including javascript:, vbscript: and data: ones. A saved page could then run a script, or show content of its own, when its link is followed. Such addresses should be refused with a clear message, and nothing should be inserted.

Right now Tfdesigner::AskAddress returns whatever InputText gives back. Its only job is to pick the "Image" or "Create Link" caption and prompt, so any scheme goes straight into the createlink or insertimage command. I'll check the result there and refuse the three schemes. I'll show an error quoting the address and saying that javascript:, vbscript: and data: addresses are not allowed, then return nullopt. That reuses the cancel path, which already does nothing.

A naive lowercase prefix test would miss input like " DATA:..." or a scheme with tabs or line breaks inside it. So the scheme has to be read the way a browser reads it. Skip leading bytes up to 0x20, drop tab, CR and LF inside, ignore case, and stop at the first colon. I'll cap the scheme at 16 characters so longer text before a colon never matches. That keeps "javascriptx:", "mailto:", "javascript:" later in a path, and "page.html#javascript:x" allowed. This fits as a helper next to NormalizeNavigateAddress, with its own table test. The designer test should feed three refused answers, across both buttons, followed by a fine one. It should check that only the fine createlink command is sent, that exactly three messages appear, and pin the exact text and the "Orvindel Designer" caption. That caption probably comes from ShowError.